The palette view lets you pick the main colour with the left button and the transparent colour with the right, but you cannot rearrange entries. I want to drag a swatch onto another one with the left button to swap the two entries, or to move the entry when Shift is held. Without this, reordering a palette means editing colours one at a time.

Today `PalMouse` toggles `TEditor::PalDown` on every left press and release. A release only ends the pick, or opens the colour dialog when `PalDblDown` is set, so it does not matter where the button comes up. The palette tests rely on that. `LeftPressPicksTheMainColourBySwatch` presses at each case's point and then releases at 0,0 to show that the release picks nothing. Once a left release over a different swatch drops the pressed entry there, that release would swap entry `c.index` with entry 0 for most cases. The test would then be exercising a reorder rather than a plain pick. So I will release at the same `c.x, c.y` as the press. The test should still check that `PalDown` clears and that `MainColor` stays `c.index`, which pins down that a press and release on one swatch changes nothing more.

The held-button state moves out of `TEditor` into a `PalOps` member. That member also holds the press position, the drop logic and the unused-entry marks. So every test that reads `e->PalDown` now reads `e->PalOps.PalDown`, including the right-button test's check that a right click leaves it false. The double-click tests in other files need the same rename. The drag itself, swap versus Shift-move and a release outside the swatches probably deserve their own tests.